The textbook solver always picks its own method. A user, for example a teacher who wants the discriminant shown for x² = 8, cannot ask for a particular method. We want the CLI to accept a method choice. When the chosen method cannot solve the equation, it should be refused as a usage error that names the methods that do solve it.

Today the textbook writer decides the method from the coefficients. When c = 0 it factors, when b = 0 it takes the square root, when a = 0 it treats the equation as linear, and otherwise it uses the discriminant. Problem is getting a method field that the writer honours, so the CLI needs a way to know in advance which methods are valid for a given problem. I'm putting that rule in one function, methodsFor, in the textbook code next to solve. It lists the class's own choice first, so the order matches what the writer would have done anyway. The rules are: "linear" alone when a is zero; "factor" when c is zero but b is not, since with both zero the square root fits; "square-root" when b is zero; and "discriminant" always.

Keeping the rule in one place stops the CLI's check from drifting away from the writer. The CLI throws UsageError with the joined list. For typed equations the check only runs when the line was actually solved. Aggregate initialisations of Problem in the tests and benchmarks switch to named assignment because the struct grows. Tests should cover two cases: a discriminant forced on x² = 8, and "factor" refused for 1 2 3 with exit status 2.